When the agent searches messages, each match reports only its sender, chat, time and text. It says nothing about reactions on the message or what it carried as attachments. A question like "the photo Sam loved" can't be answered from the search results. Matches should carry that context whenever a message has any.

Right now runSearch builds each match from guid, sender, chat, when and clipped text, and nothing else. The search tool is being extended so that MessageHit also carries the reactions standing on the message (kind plus an optional custom emoji) and the kinds of its non-hidden attachments. The agent side still drops both. I'll build each match as a json object first and then add a "reactions_and_attachments" field. I'll summarize it to a string through a helper, reactionsAndAttachments, which probably still needs writing. Emitting raw arrays for every hit would bloat the tool output the model reads.

The edge case is the ordinary message with neither reactions nor attachments. There the field should be absent rather than an empty string, so most matches look exactly as before. An "emoji" reaction should show its emoji when one is present. A test should pin down that a hit with a love reaction and a photo gets the field, and a bare hit doesn't.